If an install is stopped partway through registering the Borland Database Engine, the engine stays registered with a use count of zero and no other product using it. Uninstalling the product afterwards leaves that orphaned registration behind. The product's uninstall should recognise that its own interrupted install got as far as the engine and remove that unused registration.

Right now `Install` writes "UseCount" as "0" when the engine is not yet registered and no count can be parsed. It does this right after reading "DLLPATH" and before `RemoveLeftovers` and `NoteMergeTemplate`. The uninstall side is changing so that `ReleaseDatabaseEngine` also acts when the log has no "Entries". It does so only if the product came as far as the engine and "UseCount" reads exactly "0". For that check to hold, the product's note must exist before any engine state does. With the current order, a run stopped between writing the zero count and writing the note leaves a zero count that no uninstall can claim. So I am moving the zero-count write to just after the note succeeds. It still comes before `TFileContainer::Install` writes anything, so the note, whenever one is written, comes first. If the note fails, we throw before touching the count at all.

One edge case remains. When `productKey` is empty, no note is written, yet the zero count still is. That stays as it is. How the caller works out `cameToEngine` from the note probably needs a look. Tests should check three things. First, stopping right after the zero count leaves the note present. Second, an uninstall with a note, no "Entries", and "UseCount" at "0" clears the engine values, even though the log key is missing. Third, an engine that is already registered never gets its count reset.